Today the launcher treats only an exact "/s" or "-s" as a screensaver run. When XScreenSaver or a host that follows its conventions starts it as a display hack, with "-root", "--root", "-window-id ID", "--window-id ID" or "--window-id=ID", the launcher never picks a random member, even when "StartRandom" is on. It also does not wait for the member or pass on the host's end request. A host that signals the process it started then leaves the member running. These starts should behave like full-screen runs, and look-alike arguments should not.

Right now RunRandomStart joins the arguments and asks IsFullScreenStart whether the result is exactly "/s" or "-s". That one answer decides two things: whether ChooseProgram may pick a random member, and whether an EndRequestRelay is set up so the launcher waits for the member and forwards end requests. A display-hack line such as "-root" or "--window-id 0x400001" fails that exact comparison. It therefore gets the fallback member and no relay. The host only knows the launcher's process, so when it signals that process to stop the hack, the member can keep running.

I want a separate predicate over the argument vector, IsDisplayHackStart, rather than widening IsFullScreenStart. The existing predicate is deliberately exact on the joined string, and its tests pin that down. The display-hack check works token by token instead. I strip exactly one leading "--" or "-". Then I accept "root", "window-id" when the next argument exists and is non-empty, or "window-id=" followed by at least one character. IsScreensaverRun combines the two predicates. ChooseProgram currently decides from the command line itself, so I split the choice into ChooseMember taking a bool. ChooseProgram keeps its meaning by passing IsFullScreenStart of its line. RunRandomStart computes the combined flag once and uses it both for the pick and for the relay. The header comments need updating to describe this. XSCREENSAVER_WINDOW is not part of the decision, because the member reads it itself.

The edge cases are what make the predicate trustworthy. These must all be rejected:
- "--window-id" at the end of the line, or followed by an empty string
- "-ROOT", because case matters
- "root" with no dash
- "---root", because stripping "--" leaves "-root", which is not "root"
- "/root" after "/c", because a slash is not a dash switch

"root" may appear anywhere among other options, such as "--speed 30 -root". The settings program's preview line "--root --window-id 0x200EE5" must also be accepted.

In the command-line parameterized test, I add a displayHack field that defaults to false, so existing cases stay valid. The test then checks IsDisplayHackStart against that field, and IsScreensaverRun against fullScreen or displayHack. The random-start test should cover both "/s" and "-root" and check that each member starts with the line it was given. Because runs with different lines accumulate, stale stub argument files have to be cleared between runs. The fallback cases should cover display-hack lines with the switch off, stored as text, or with the only member deleted. They should also check that "-window-id" without an id is not a screensaver run. End-request handling probably needs its own cases for display-hack starts too.